When a reply is kept for an idempotency key, saving it also deletes every expired key across all users. On PostgreSQL this happens late in the save's transaction, while other saves may be waiting on it. Expired keys should be cleared before the save's work begins instead.

Today Remember runs one DELETE on idempotency_keys. It drops every row whose created_at is older than the cutoff, and also drops this user's row for the same key, before inserting the new reply. Remember is called at the end of the save, inside the caller's transaction, which on PostgreSQL may already hold account row locks that other saves are queued on. A table-wide delete at that point stretches out the time they wait. Find already computes the same cutoff, and it runs before the save's work begins. So I'll move the expired-key delete there and document it in the header comment on Find.

With the delete gone from Remember, it still has to handle a row left over for this user and key. Find purges rows older than the cutoff, but another transaction could insert the key in between, or a row could survive in some other way. To keep the insert from colliding, I'll make it an upsert, ON CONFLICT (user_id, request_key) DO UPDATE, which replaces digest, reply and created_at. This probably needs a unique constraint on that pair; I still need to check the schema and the SQLite side for support. Tests should check three things: an expired key is gone once Find runs for any user, a reused expired key gets its new reply stored, and a mismatched digest is still refused.